When the interpreter raises a stack-overflow error, it throws away a fixed headroom of argument-stack cells below the top, even when the argument stack is far from full. Those cells can hold arguments or a pending set-word that a catch further down still needs. So code like `sw: try [...]` can lose its result after catching the error. The overflow error should leave the live cells intact and give back only the room the error itself needs.

Right now `frame_overflow` always lowers `stack::g_top` by `OVERFLOW_HEADROOM`, or to `g_bottom` when less than that is in use, and then fires `ERR_internal_stack_overflow`. The function is reached because the frames are full, but the argument stack may have plenty of room. Recursion through a block that is handed on uses frames and no cells. The cells under the top are then live arguments of calls that a catch below carries on with, and cutting them off corrupts that caller's state.

I will take cells back only when `g_top + OVERFLOW_HEADROOM` would pass `g_end`. In that case the top drops to `g_end - OVERFLOW_HEADROOM`, or to `g_bottom` if the stack is smaller than the headroom. Building the error still gets its headroom, and nothing below that line is touched. A test should fill the argument stack to every room from 4 to 16 cells. It then checks that `sw: try [reduce [...]]` still stores the error so that `error? :sw` gives true. The error may well be built in cells that belonged to the set-word itself, so the loop-body and set-value handling elsewhere probably needs a look too.